The night-phase message receivers read their fields by position. They use f(1), f(5) and so on, where the numbers mean nothing on their own. To check that FighterLaunch passes the unit, raid and order in the right order, you have to count the places in its table row and match them against each call. A step that reads a field its code never declares fails only at run time, as a handler fault, if it fails at all.

The receivers should instead read each field by what it means, such as the mission, the X coordinate or the sound. Reading a field that the code's row does not name should fail at build time rather than in play.

Today every night handler takes a ReceivedFields and calls its operator() with a place number. MissionPosition reads eleven fields that way. TargetDamage mixes a target index, a size, a condition, a raid slot and a result in five adjacent places. CheckFighterLaunch compares f(1) with f(5) and builds its refusal from them. The handler table pairs each code with a check and a step, using a local KAV_CODE macro that casts the enum to int. Nothing ties a handler to the layout of its own message. A wrong index compiles cleanly, and the only guard is the layout pointer that ReceivedFields carries at run time.

The protocol table is gaining a name and range for each number field it declares, with the names listed once in KAV_FIELD_NAMES. Received<Code> in message_handlers.h turns each name into an accessor, and that accessor exists only when the code's row names the field. Rewriting this file to use those accessors is where the benefit shows up. I'm choosing typed accessors over named constants for places, such as a kUnitField = 5 per message. Constants would still let a step use another message's constant by mistake, while the requires-clause on the accessor rejects that at compile time. Typed accessors also cost nothing at run time, because FieldPosition resolves during compilation.

Each handler that reads numbers changes its parameter to const Received<MessageCode::X>&. The handlers that read nothing, or only text, keep plain ReceivedFields. Those are NightStart, SortiesGrounded, ClockAdvance, NightMessage and SpeedButton, plus ClockTick, whose body still needs a look. DiaryLine reads Side and the text, so it takes the typed form, and Text() still works because Received derives from ReceivedFields. Coordinate loses its field parameter and becomes a plain narrowing of a value, since the accessor already picks the field. The table rows become StepsOf<Code, check, step>(). That helper presumably wraps the typed functions into the untyped MessageHandler entry, and with it KAV_CODE and its #undef go away.

The names have to match what each message's row declares. MissionLeg indexes by Raid, not Mission. CheckFighterReturn indexes units by Mission, and the existing comment says sortie slot n belongs to Gruppe n. FighterLaunch reads Mission, X, Y, Raid, Unit, Order and Kind. VideoClip's third field is Unused yet still goes to Play_Video. I can't rename these freely. Each must be the name the protocol row gives, or the accessor won't exist and the build will tell me. That check is the point. The refusal texts should keep their current wording, including "VideoClip field 4:", so anything that matches on them keeps working. Reformatting the long concatenations is just line length.

Other receiver files, such as the one with AssignSide and ScenarioSync, are being moved the same way. StepsOf and FieldPosition must be in place in the headers before this file builds. The old ReceivedFields constructor took a layout and now takes only the message, so every place that builds one needs a look.

Tests should pin the behaviour down rather than the form. For each message, send it with distinct values in every field and check that each value lands in the game state member the old positional code wrote. MissionPosition's eleven fields and TargetDamage's five are the obvious cases. An airfield target must keep its CurrentSize. The FighterLaunch mismatch and overflow refusals, the FighterReturn no-airfield refusal and the VideoClip range refusal should keep their exact texts. A compile-time check could also assert that Received<FighterMove>::Names(FieldName::Unit) is false.